The read-once reconcile test harness relies on process-wide state in two places. It reads the daemon's log back from a daemon.log file in the scratch directory. It also has to clear the drift counters for card ids 0 to 15 before every cycle, because those counts live for the whole process and both nodes in the test share the same ids. That makes the test fragile and couples the two nodes. The test should get its own log and drift state per node, so that running cycles needs no manual cleanup and log lines can be checked directly.

Right now ReadOnceNode::cycle() loops n from 0 to 15 and calls clear_card_drift(project.channel_id, n) before each reconcile_cycle. The comment says why: drift counts last for the whole process, and both nodes share their ids. log() opens dir / "daemon.log" and reads it line by line. Both are workarounds for global state. The 16-id bound is an arbitrary guess, and the file read depends on the cycle flushing to disk. I'd rather the test own its state than scrub shared state before each cycle.

My plan is to give each node a shared_ptr to fakes::MemoryLog and pass it into test::memory_cycle_inputs, in the argument slot just after the directory path. log() then just returns lines->lines(). With that, the drift header is no longer needed here, and neither is the clearing loop. This only holds if drift tracking now lives inside the per-node cycle inputs rather than in a process-wide table. That still needs confirming in the reconcile code, and so does whether every other caller of memory_cycle_inputs gets the new argument. bag_index() still reads bag.json from disk, so the scratch directory stays. The benchmark callers are also moving to pass a split owner/repo to the channel-name helpers, which is probably part of the same rework of signatures and needs no work from this test.

Tests should pin down two things. First, two nodes running cycles back to back don't see each other's drift counts. Second, log assertions see exactly the lines written during this node's cycles, with nothing left over from another node or an earlier test. The declaration order of lines relative to guild doesn't matter for construction, because both are default-made before the constructor body runs.